Several screen tests check a refusal by clicking a button and then reading only the last message shown. That misses any extra message the click also produced, and leaves the messages in place, so later checks in the same test can still see them. These checks should assert exactly the messages each click showed and consume them, the same way across every test. This keeps a stray or leftover message from passing unnoticed.

Right now these tests call driver->Click on a button such as "SpeedButton16" and then compare messages.LastText() against the expected text (for example the refusal text, abaixo.arg(99), or "Item Duplicado. Verifique."). LastText looks only at the final entry and does not take anything away. If the click showed two messages, or an earlier step left one behind, the assertion still passes, and the leftovers carry into whatever the test checks next. Other suites mix in messages.Texts() with a one-element list, or messages.shown.size(), so the same idea is written several ways.

ScreenTestCase already has ClickMessages, which clicks and returns what TakeMessages gives for the plain messages shown. I want to use it everywhere in place of Click followed by LastText. Writing a new helper, or clearing messages by hand after each check, would only add another pattern. Some of the affected tests probably do not derive from ScreenTestCase, so ClickMessages and ClickAndAnswer have to move up into the base class that owns messages and TakeMessages. They move unchanged.

Because the messages are now taken, assertions that relied on leftovers must change. The preparation test that re-checked "Código inválido." at its end should now expect messages.shown to be empty. The step where the button works again should expect an empty QString. In this file, the state checks after each refused click (RecNo staying on row 3, the button still visible, the Gravados rows) stay the same. The tests should pin down that each refusing click yields exactly its one message.